The map shows nothing from the operator's log. It should mark each DXCC entity as not worked, worked or confirmed, and mark needed stations heard lately. For its target it should also say what the log needs. This lets the operator see at a glance where contacts are still wanted. Right now only the spots window knows.

Today OperatorLog answers only Need(target). That answer is bound to a band and a mode, and it comes back nullopt while no log is named, the log is still being read, or the log cannot be read. The map wants something coarser: for each entity, whether it has been worked at all and whether it has been confirmed on any band and mode. It also wants one such mark per entity in cty.dat. I add Standing(entity) to the header. Like Need, it returns nullopt when there is no index, so a missing or unreadable log never turns a station into "new". I also add Marks(cty), which returns an empty list in the same case. Standing passes straight through to the NeedIndex, and Marks to EntityMarks with the index. The per-entity tallies and the building of the mark list belong with the index and the entity_marks header, not here.

Beyond this file, NeedIndex gains Standing, which returns kNotWorked for an entity code that is out of range. LiveHub gathers the heard stations, the target's need text and the marks, and the map window draws them. Tests should pin these down:
- with no index, Standing gives nullopt and Marks gives an empty list;
- an unknown entity reads as not worked;
- one confirmed QSO on any band makes the entity confirmed;
- a worked QSO that is not confirmed makes the entity worked.